The work-item list in the daily report window is handled cell by cell, as if it were the old spreadsheet control. There is a header row at index 0. Every add, update, delete, load and save walks rows and columns by moving the grid's current row and column. Highlight state is toggled through focus-rect and highlight flags. This makes the code hard to follow and easy to break. The list should hold the work items as real data that the grid only displays. Users must see no change in behaviour: the same duplicate and missing-number warnings, the same row left current, the same save and output results.

Right now fgdWKCONT is both the view and the only store of the work items. InitWorkGrid sets one row and three columns, writes the three titles into row 0 with setCellAlignment(4), and flips setFocusRect/setHighLight to mark the grid as empty. Every reader works around that header row. listItems walks rows 1 onward through textAt, fgdWKCONT_Pick refuses a row below 1, and the tests for "empty" and "only one item" are rows() == 1 and rows() == 2. cmdAddWork_Click and cmdUpdWork_Click search by calling setRow/setCol and reading text(). So the search moves the current cell as a side effect, and selectItemRow then widens the selection to columns 1 and 2. This is the spreadsheet control's style carried over, and every handler has to keep the off-by-one and the highlight flags in mind.

I want the items to live in a WorkItemModel that the form owns as m_items. FlexGrid gets it through setModel and shows it. The grid's empty or list look becomes an explicit FlexGrid::Mode instead of two flags. Row numbers then count from 0 with no header row, and "is there anything" becomes m_items->isEmpty(). Reads and writes go through at, setItems, add, replace, remove, firstRowOf, lastRowOf and items. I also want one editedItem() helper that builds a WorkItem from the three editor fields. Add and update both read those fields the same way, so they can share it. selectItemRow goes away, and fgdWKCONT->selectRow(r) takes its place. That means the grid must know how to select the item's columns, which I still need to check on the grid side. The header titles and the 4600 width of the last column probably move into the model's headers and fitLastColumn. InitWorkGrid now only passes {500, 4000}.

I could keep the grid as the store and just wrap the setRow/setCol loops in helpers. That would keep the header-row offset and the side-effect searches, though, and listItems would still rebuild WorkItem from text. A model gives one source of truth that the save and report code can read directly.

The hard part is keeping the visible side effects of the old searches. On a duplicate in add, the old loop stopped at the first equal number with column 0 current. So I call setCurrentCell(found, WorkItemModel::Number) before the warning. Update searched to the end and changed the last equal number. When nothing matched, the loop had still left the last row current in column 0. I keep that with setCurrentCell(rowCount() - 1, Number) in the else branch. If the list is empty that gives -1, so the grid has to accept or clamp it; I need to check that. Delete keeps its three cases: no items warns, exactly one item resets through InitWorkGrid, otherwise the current row is removed. After a removal the grid's current row should keep its number within the rows that remain, and that is what clampCurrent is for. SaveReport and cmdOutput_Click used to select row 1 only when there were items. Now they call selectRow(0) without a check, so selectRow must do nothing on an empty model. LoadDayReport fills the model, switches to List mode and selects row 0, with the grid still hidden while it fills.

Separately, the project picker no longer writes into the two widgets it was handed. frmPJViewer::pick returns an optional ProjectRow, and the form fills txtPJCODE and lblPJNAME only when a project comes back.

Tests should pin down several things. A duplicate add leaves the first matching row current and does not add a row. An update with repeated numbers changes only the last match. A failed update leaves the last row current. Deleting the only item resets the grid to Empty mode. listItems round-trips what LoadDayReport loaded, including CRLF in the detail. Save and output on an empty list do not fail.